When the audio input dies while the app is running (the sound server stops, or the device is unplugged), the sound stream says nothing. The app keeps going as if the input were alive. Blocks may stop arriving or may be garbage left behind by the failed read. Nothing is logged, and the main thread has no way to find out. I want a lost input to be noticed: no further blocks should reach the app's input. The main thread should be able to ask whether the input is gone, and it should log one error line that names the audio library's reason. A later setup should start with a live input again.

Today deliverBlock runs on the device's thread and does two things. It raises xrunPending_ when a block is flagged, and it forwards the block to whatever input_ holds. reportStreamProblems, on the main thread, turns the xrun flag into a warning. There is no notion of the input going away. The back end is about to detect a permanent read failure on its own thread and abort the stream there, and it needs somewhere to report that. The audio thread must not allocate, log or lock, so the report has to be recorded in atomics and a fixed buffer, and the main thread does the logging.

I'll keep one atomic int state with three values: live, failing and lost. reportInputLost tries compare_exchange from live to failing. Only the first caller wins. It copies the cause into a fixed array, truncated with std::min against the array size minus one, falling back to "no reason given" when the cause is null or empty. It then stores lost with release. Going through failing means the main thread never reads a half-written cause. A plain bool would race the memcpy, and a second report would overwrite the text. deliverBlock drops blocks as soon as the state leaves live, so the stale block after a failed read never reaches audioIn.

reportStreamProblems logs the loss once, guarded by lossLogged_, and only after inputLost() sees the lost state with acquire. setup resets the state and lossLogged_. No audio thread runs between close and open, so nothing races the stores there. Tests should pin down these points:
- After a report, blocks are dropped.
- Only the first cause is kept, and a long one is truncated.
- An empty or null cause gives the fallback text.
- Exactly one error line appears across repeated reportStreamProblems calls.
- A fresh setup makes the input live again.